Today the game state and the computer's memory are one object: the game state inherits every table the computer keeps, and the human king's square lives in it as well. A game with no computer still carries all of it. Worse, the computer cannot think on a cheap copy of the position without copying clocks, records and menus too. I want the game state to hold only the game, with the computer's memory kept apart and reachable from the game. The computer should think on a light copy of the board, and autosaves should keep and restore its memory, reading older files as before.

Right now `状態` derives from `COM表`, so anything that touches the computer's tables reads them by name off the game state. `王X_MAN`/`王Y_MAN` are game members that `駒を動かす` updates on a king's move. The movement rules (`盤上で動かす`, `調査_駒成`, `調査_駒存在`, `調査_王あり`, `調査_持駒数`) all take a full `状態`. The test helper `同じ対局か` compares the `COM表` slice byte for byte. Because of this, the search can only work on a whole `状態`, clocks and history included.

I'll split out a base struct for what the rules and the computer actually read: board, square colours, hands, the two sides, `レベル`, and the `成駒` left by `調査_駒成`. `状態` then derives from that base and keeps turn, result, counters and the rest. The rules take the base, so they serve both the game and the computer's working copy. The game gets a `COM表*`, null when nobody answers. The header then only needs a forward declaration of `COM表` and stops including core/com_tables.h. Files that use the tables, such as the move code and the test helper, include it themselves. The human king's square moves into `COM表`. I prefer this to copying the whole `状態` for the search, which is heavy and drags the clock along. The comment about the strength-4/5 computer thinking elsewhere makes a clean working copy worth having.

Edge cases come from the null pointer. `駒を動かす` must update the king only when the pointer is set, and position setup (`局面_設定`) needs the same guard, which I still have to check. Copying a `状態` copies the pointer, not the memory, so a test fixture that keeps its own `COM表` has to repoint on copy and assignment. The autosave now stores the king square in its table. Writing and parsing have to handle both the old version and the new one, so older files still round-trip.

Tests should pin down several things. Setting a position records both kings in the attached memory. Setting it on a working copy records the computer's king in that copy's tables. Game equality compares the memory through the pointer and checks that both pointers are null or both set. The autosave fuzzer checks that bytes of either version read back exactly. The computer-turn tests then read `最高点` from the memory instead of the game.